When the program is started by the user service, which keeps it serving after login, the settings page gives no sign of it. A person looking at the page cannot tell whether the running instance belongs to the service or was started by hand. The page's facts should say whether the user service runs the program, so the page can show it.

Today the GET /settings-page route builds its answer from ui::SettingsPage::current(listedEnding) through settingsPageJson. That answer carries the name, version, library folder, counts, the highlight database and the cache facts, and nothing about how the program was started. The settings page is built from the platform's own facts, and being run as a service is not among them. Only the program entry knows, from its command line, that it was launched as the service. So the fact has to be passed in. I'll take a bool runsAsService through HostOptions, have Host::installRoutes hand it to installSettingsRoutes, capture it in the route's lambda, and pass it to settingsPageJson, which writes a "runsAsService" key.

I'd rather not read this from a global or the environment inside the routes. Passing it keeps the routes and settingsPageJson testable with either value. It goes before the defaulted highlights parameter, so every existing caller of installSettingsRoutes must change, and those calls still need a check. The HostOptions default of false keeps other hosts unchanged. A test should ask for /settings-page with the flag set and with it cleared, and check that the key matches.